The ring buffer device keeps every shared chunk it is given alive until a newer chunk takes its slot. A scan that measures ahead from shared blocks therefore holds those blocks in memory long after it is done with them. I want a way to tell the ring to drop its shares in chunks that end at or before a given sector. Afterwards, reads of those sectors should come from the source device. The window, the fill count and copied chunks should stay as they are. A later chunk pushed into such a slot should belong to the ring again. This matters because it bounds the memory a scan pins.

Today the ring tracks one optional share per slot in `m_shared`. `PushChunk` and `TakeChunkSlot` reset a slot's share only when they reuse it, and `Attach` clears them all. So a shared chunk is released only when the write position wraps around to it. Meanwhile the controller now measures waiting hits ahead, from blocks the intelligent search hands over as shares. Those blocks stay pinned by the ring for a whole ring's worth of pushes even when nothing will read them from the ring again.

I could drop these chunks by advancing the window start and lowering the fill count. But that would change what `GetWindowStart` and `GetFilledCount` report, and it would break the oldest-first arithmetic the rest of the ring depends on. Instead I keep a per-slot released flag next to `m_shared`. The new release call walks from the oldest chunk and stops at the first chunk whose end lies past the given sector, so a chunk ending exactly at it counts. For each chunk it passes that holds a share, it drops the share and marks the slot released. Copied chunks have no share and are simply skipped, not released, so the ring keeps serving them. The window is untouched.

Both `PushChunk` and `TakeChunkSlot` must clear the released flag when they reuse a slot, and `Attach` must size the flags to the chunk count. The read path and `HoldsSectors` probably need a look too. A released slot must count as not held, so that `HoldsSectors` fails even for a range only partly inside it. `ReadSectors` must fetch such sectors from the source in one read, while ranges fully in held slots still come from the ring without touching the source. Nothing changes for a ring that never gets this call.

The test builds a ring of 4 chunks of 4 sectors. Chunks 0, 1 and 3 are shared and chunk 2 is copied, and the test keeps weak pointers to the shares. It then releases before sector 13. It checks the following:
- The shares of chunks 0 and 1 expire; chunk 3's survives.
- Window start stays 0 and the fill stays 16.
- A range inside a released chunk is not held, and neither is a range straddling into held chunks.
- Chunks 2 and 3 are held.
- Nothing past the window is held.

It then checks reads through the source's counter. A read starting in chunk 1 costs exactly one source read. A read spanning chunks 2 and 3 costs none.

Finally, the test pushes chunk 4 as a copy, which takes chunk 0's slot and moves the window to chunk 1. Chunk 4 must now be held, while chunk 1 is still not. A read across chunks 3 and 4 must come entirely from the ring. This shows that a slot reused after a release belongs to the ring again.